Reading a reference code table from start to end (open it, walk every record in record order, close it) exists only as a local helper inside the code-table reader. Other entry code that needs the same walk has to copy it. It should be one shared routine beside the table navigation, and the reader should keep behaving exactly as it does now.

Today read_code_tables holds a lambda, read. It calls store::ABERTURA on the area and returns quietly if that fails, since the operator has already been told. Otherwise it sets order 0, goes top, skips until eof while the status holds, hands each record to the callback and then closes the area. Nothing else can reach it. So I am lifting it into the table-rows header as a free function that takes the WorkAreas, the area number and a std::function row callback. It belongs there because that header is already about walking a table, and the move keeps the behaviour exactly the same. I could have made it a method on TableSource, but that class wraps a table that is already open for the browser. This routine opens and closes its own area, so a free function fits better.

Because of the move, the header needs functional and store/workareas.h, and the source file needs store/opening.h. The caller file loses its opening include and calls for_each_row directly for areas 49, 46, 48 and 60. Some edge cases should stay as they are. An area that fails to open gives no rows and is not closed. A failed go_top or skip ends the walk early. An empty table gives nothing. A test should check that the rows come in record order even when an index is active, and that the area is closed afterwards.